In the sky plot view, the constellation filter is only picked up when the next receiver update arrives and the plot table is non-empty. So toggling a constellation in the table does nothing until the next packet. The filter should take effect as soon as the user changes it.

Right now CNewMessageViewSkyPlot calls ReadConstellationFilter inside the OnUpdate lambda. It runs only after plot_->Update and only when plot_->Table() isn't empty, just before BuildMarkup. So the user's choice in constellation_ is re-read from the table only on packets that get as far as BuildMarkup. Between packets the choice is ignored. Re-reading on each such packet is also wasted work when nothing changed.

I'll read the filter once in the constructor, after FillConstellation, so the initial state is known. Then I'll connect QTableWidget::itemChanged to ReadConstellationFilter, and drop the per-packet call. One open question is whether FillConstellation fires itemChanged. If it does, the connection made after it won't see those signals, and the explicit read covers the initial state. I also need to check whether ReadConstellationFilter should trigger a redraw by itself, since the markup may otherwise still wait for the next update. A test should toggle a constellation cell with no update arriving and check that the stored filter changes right away. It should also check that the filter still holds correctly across later updates.